The reduce command protects only original photos. Any other file already in the output folder is written over without asking, including an earlier archive of the same name. A photo listed twice is also processed and reported twice. The command should refuse to replace existing files unless the user allows it, with --overwrite for other files and --replace-originals for sources. The archive should count as one of those files. A repeated photo should be written once, with the second listing reported as passed over.

Right now SettingsOf copies only the size and quality options into BatchSettings, so the batch plans outputs without knowing about the archive. That archive is written after the photos, at outputFolder plus the archive name and extension. The reporting observer's Finished passes BatchReducer::OutcomeOf(outcome) straight to the report. I'm giving the BatchReducer constructor an archive path that defaults to empty, so other callers probably still compile. When the path is set, SettingsOf pushes it onto settings.alsoWritten. The planner can then avoid it and list it in Replaced(). The command line builds that path and checks Replaced() against SourcesReplaced() before running.

The batch core now marks a repeated listing with sameAs, the index of its first listing. It also copies that first listing's outcome. If I reported the copy as it is, the report would show the same file written twice and could count it twice. So when sameAs is 0 or more, Finished reports PassedOver and names the earlier job's source, saying it was written once. I pick this over dropping the repeat from the job list, because indices must stay aligned with m_jobs and the report's count. Tests should check three things. A duplicate listing yields one write and one PassedOver with that message. An existing archive file shows up in Replaced(). An empty archive path adds nothing to alsoWritten.